While an input method is composing text in the editor, the caret always sits at the start of the composition. It ignores where the input method says its cursor is, so moving the cursor within the composition gives no visible feedback. The input method's candidate window is also placed wrongly. The caret and the candidate window should follow the input method's cursor inside the composition. When no cursor is reported, they should sit at the end. The buffer caret position must stay unchanged.

Today ImePreedit receives only the composition string. ImeCaretRect and ComputeCaretRect both start from CaretXPix/CaretYPix, so the drawn caret and the rectangle handed to the input method stay at the buffer caret. The Qt side throws away the Cursor attribute of the QInputMethodEvent. I will pass a byte offset into the UTF-8 preedit through the virtual on TCustomControl. The Qt widget converts the QString cursor index by taking the UTF-8 size of preedit.left(cursor). With no attribute, the cursor defaults to the string's length, and any reported start is clamped to that range.

In the editor I store the offset, clamping again, and turn it into cells with DisplayWidth, which respects FTabWidth. That handles wide characters. Counting bytes or characters would not. The same pixel shift applies to both caret rects. A cursor change alone now redraws, so the early return must compare the cursor too, and UpdateCaret must be called. ImeCommit resets to an empty composition at offset 0. The test should pin a cursor inside a composition containing a two-byte character, then the default-to-end case, then the reset back to the start with CaretXY unchanged.